When the X server goes away, the program hangs on exit while it waits on a dead connection. Ctrl-C and other stop signals do not end it cleanly either. Screenshots land in whatever directory a file selector last moved to. Wanted: a clean, prompt way out in these cases, and screenshots always saved where the program started.

Today this internal header declares the event, display and mouse hooks, but nothing for ends that come from outside. A signal has no declared path to the program's normal way out. A lost display is left to Xlib, which ends the process, and the exit then destroys the window through the dead connection and blocks. I am adding a small group of outside-end functions, with the code living in leave.cpp. Every pump_events will call take_outside_end_if_asked, so a signal's request is honoured within one poll. display_connection_lost is [[noreturn]] and takes an `unwinds` flag. Unwinding is only possible on the window thread when no window is being destroyed; in every other case the process has to end at once with the lost display's status and line. reset_outside_ends clears all this state for tests.

reset_display_device's comment also needs to say that screenshots go into the current directory from then on, because the screenshot directory is captured before main. Tests should cover three things. A raised signal must be taken on the next poll. A scripted LoseDisplay must unwind out of the program. A screenshot must go to the starting directory even after the working directory changes.